When a retry has to back off, the wait can last up to 30 seconds. Inside a call's workers, that wait ignores Ctrl-C and interpreter exit, so cancelling a call or quitting can hang until the sleep runs out. The wait should end as soon as the call is cancelled or the interpreter starts shutting down.

Today `sleep_backoff` computes a jittered wait from the attempt. The base is capped at 30 seconds, and the wait is half the base plus a random share of the other half. It then calls `time.sleep` for that long. That sleep cannot be cut short. A worker thread that is backing off after a failed request keeps the whole call alive after the user presses Ctrl-C, and the same happens during interpreter shutdown.

The call's cancellation already exists as a future that `current_cancel()` returns, and `exit_future()` probably gives one that completes at exit. Rather than sleeping in small slices and polling, I will wait on those futures with `concurrent.futures.wait`, using the backoff as the timeout and `FIRST_COMPLETED`. The wait then returns the moment either future is done. I won't inspect which one finished; the caller's next cancellation check should deal with it, which still needs a look. Outside a call there is no cancel future, so the plain sleep stays, and `exit_future()` may return None, so it is only added when present. A test should show that cancelling the call ends a long backoff quickly.